The liveness test builds and destroys the supervisor's liveness server on the test thread, while the server's io_context is run by another thread. A real host creates and ends it on its main loop's thread, so the test does not match real use and may race with the loop. The test should create and destroy the server on the loop's own thread, as a host does.

Today the test constructs control::Liveness right on the test thread, passing s.context. A background thread inside LiveServer probably runs that context. The object is then destroyed at the end of the test's scope, also on the test thread. If Liveness sets up or tears down its own asio objects tied to that context, doing so from a foreign thread while the loop is running can race with handlers already queued there. It also does not reflect the contract the host follows, which is to make and end the server on the main loop's thread. I want the test to follow that same contract, probably because Liveness now relies on it.

I can't simply move the object into a lambda, because the test needs it to stay alive across the checks. So I hold it in a std::unique_ptr and add a small onLoop helper. The helper posts a callable to the loop, then blocks on a std::promise until the callable has run. Any exception the callable throws is carried back through the promise, so a failed construction still fails the test. I use it twice: once to build the server, and once at the end to reset the pointer, before LiveServer is torn down. This requires the loop to be running while the test waits, or the wait hangs. The test should still pin down that a heartbeat answers while every control place is taken, and that a missing path reports Beat::absent.